Parts of the tunnel extension sources are not laid out the way the project's formatter wants. Several calls run past the column limit, and some continuation indents are off. One include is out of alphabetical order. The code should match the formatter's output exactly, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In ExtensionActivation::activate, the early return for a missing executable builds an Outcome from Result::failed, a failureMessage for EXTENSION_MISSING, and an empty path. It is hand-wrapped, with the translated text split awkwardly across the .arg call. The expected identity string joins kProductIdentity, NORV_VERSION and identifier, and that .arg call runs past the column limit. Sibling files have the same kind of drift: askExtension's failures, CoreProcess's start and exit messages, the kill-switch ternary, the geo-file lambda, and an include placed out of alphabetical order. The fix is to rerun the formatter and take its layout as given, not to hand-tune each spot. That means accepting a few odd results, such as the answered&& spacing inside a co_return.

Nothing changes semantically here: the same message keys, arguments, fallback strings and return values stay. The tokens should be checked as unchanged, apart from the reordered include, which only moves json_text.h below core_configuration.h. No new test is needed. The existing tests should still pass, and a formatter check over these files should report nothing.